When a user's own tube system or refrigerant file keeps a shipped table out, and the user later deletes it, the start that copies the shipped table back names that file in capitals. For example it says "kept out while 0004.RPT held it" when the user's file was "0004.rpt". The message should name the file as it was spelled in the folder. Folders whose record already holds such a holder in capitals should be corrected at the next start that still finds it there, without repeating the "was not copied in" message.

Today the record file, Seeded.lst, keeps one line per shipped table given to the folder. A line of the form "NAME>HOLDER" notes that a start already reported NAME as kept out because HOLDER held its system. ReadSeededRecord upper-cases every line it reads. IsSeededLine only accepts upper-case names, and KeptOutRecord upper-cases the holder as well as the name. So the folder's own spelling of the holder is lost as soon as it is written. When that file is deleted and a later start copies the shipped table back, the only name left to give it is the capitalised one. That is how "R0001.TBL held it" reaches the user for a file they know as "R0001.tbl".

The spelling cannot be looked up at the time of the message, because by then the holder is gone. It has to be stored. I will keep the shipped-name part of a line in upper case, since the rest of the code looks names up through given.contains(name.toUpper()). The holder after the '>' I will keep exactly as the folder spells it. ReadSeededRecord then upper-cases only the part before the '>' and keeps the rest as read. IsSeededLine has to accept either case, so its pattern becomes case-insensitive. KeptOutRecord stops upper-casing the holder.

Older folders still have their holders recorded in capitals. In the keptOut lambda, the exact given.contains(line) test would then miss such a line, because the newly built line has the holder in lower case. That start would say "was not copied in" a second time. I will match the recorded line case-insensitively instead. When an earlier line matches, I remove it and insert the line as spelled now, and still return without reporting. That way one quiet start upgrades the record. If a record somehow held the same line twice in different cases, only one match is replaced; that is probably too rare to matter, but worth a thought.

ForgetKeptOutRecords needs a look. It must still find a name's lines now that their holders are no longer upper case. Since the name part stays upper case, a prefix match on name and '>' should still work. The code that reads the holder back out of the record to write the "kept out while … held it" sentence should also be checked: it must take the holder as stored and not upper-case it again. The size bound kMaxSeededRecordBytes does not depend on letter case and stays.

The existing test that expects "kept out while R0001.TBL held it" has to expect "R0001.tbl" instead.

A new test should put the user's "0004.rpt" in the folder, a copy of 0001.RPT with the user's own weights, before the first start. The first start should then say "0004.rpt holds the tube system of that name (your version of it)" and record "0001.RPT>0004.rpt". A second variant rewrites that line with the holder in capitals and runs again. That run must not repeat "was not copied in", and it must leave the line back as "0001.RPT>0004.rpt". In both variants the test then deletes 0004.rpt and runs once more. The shipped 0001.RPT must come back byte for byte, the output must say "kept out while 0004.rpt held it", and the output must never mention "0004.RPT".